When something changes between hours, such as a sensor tuned, built or removed, a route wired or cut, a store filled, emptied or decommissioned, or the air retuned, the site statuses refresh but the gates that depend on sensor readings do not. A gate that a sensor holds shut or open stays as it was until the next hour runs. Removed stores also still feed the colonists and count in the ledger and the supply-days estimate. Changes should show at once on every gate they reach, and a removed store should stop counting anywhere.

Right now refresh_outside_the_hour only passes the touched sites to refresh_site_statuses, then recounts colonists and readouts. A sensor that reads a store whose stock a directive just changed keeps its last hour's reading, so any gate wired to it shows stale until the hour step. The fix is to work out the reachable readings and gates again, the same way the signal step does, but only for what the change reaches. Every other sensor keeps its last hour's reading, and power, heat and tool effects stay. I'll have rework_gates return the sites whose gate moved. refresh_outside_the_hour then refreshes the touched sites plus those, instead of refreshing every site, so "nowhere else" still holds. Weather directives and clearstock call rework_gates themselves before their full refresh, and show_stock goes through refresh_outside_the_hour.

At the same time the supply lines stop including removed stores. The colonists don't draw from them, spill passes them by, and the ledger skips them. So the SupplyLine comment and the supply_days comment need to say "not removed". Tests should pin down a few things. Decommissioning a store opens a role its sensor held shut, and nothing unrelated moves. Spill goes past a removed stock to the next standing one that accepts the good. The next hour matches a twin's that saw the change alone.